The calendar can break a date down into year, month, day and time fields, but it cannot go the other way. The patrol screens need to build exact moments, such as the start and end of a chosen day in the calendar's time zone. Invalid or incomplete field sets should yield no date rather than a silently shifted one.

Today NSCalendar only offers components(), which takes a date apart using ICU. I need the inverse, a dateFromComponents. The natural fit is the same ICU path: build an icu::GregorianCalendar on the calendar's zone (icu_zone(zone_.name())), clear it, set the fields, and read getTime back as milliseconds. Dividing by 1000 gives the seconds that NSDate::dateWithTimeIntervalSince1970 takes. I could add seconds up by hand from an epoch day count, but that would ignore the zone's offsets and DST, which ICU already handles.

I turn leniency off so that something like month 13 or February 30 fails in getTime instead of rolling over. Any ICU failure maps to std::nullopt. Fields left as NSDateComponentUndefined count as the start of their range: month and day become 1, hour, minute and second become 0. A missing year has no sensible default, so it returns none. The month has to drop by one because ICU months start at 0.

The header needs <optional> and a declaration with a comment. Tests should cover these cases. A round trip through components() should return the same date. A date in a non-UTC zone should land on the right instant. Undefined fields should fall back to their start values. An invalid day, and a missing year, should each produce nullopt.